When the program is closed while a worker is reading from the instrument (a monitor loop, a device search, a read of settings or calibration), shutdown has to wait for that read to run to its end. Closing should cut such read-only work short at its next exchange and drop the half-read result. Work that writes to the instrument must still finish.

Today every transfer runs on a TExchange worker, and at the end the window thread only waits until TExchange::Running() falls to zero. Nothing tells a worker that the program is ending. A long monitor or a search therefore keeps the program alive until it ends by itself. Stopping every worker is not an option, because a write interrupted halfway could leave the instrument's EEPROM inconsistent. So the stop has to depend on the kind of worker: readers marked ReadsOnly are refused, writers go on.

The refusal belongs in the device, at the single points where commands reach the link, Exchange and GetDeviceValue. There I check an atomic FStopReading flag together with the thread-local ReadsOnlyHere. Every read routine then fails at its next command without needing changes of its own. The refused result needs a code that can never be mistaken for a library code, so I use ReadingStopped = -1000, and GetErrorText gives it its own message. The search does not go through the single commands, so StopReading also calls the library's stop-search, but only while readers are running, and RefusesReading is there for the search's own steps. A stop that arrives before any search has begun is probably dropped when the port is next closed. Callers also have to mark their read-only commands as readers. Tests should confirm that a reader's command fails with ReadingStopped after StopReading while a writer's command on another thread still goes through.